Saving a grab as JPEG first copies the whole picture into a fresh top-down image for Qt's writer, and the encoding cannot begin until every row of the picture exists. For large frames this costs time and memory. Grabs that are still being produced should be able to start encoding on their first rows. The JPEG files must stay exactly what users get today: byte for byte what Qt's writer produces, for any row order, depth, quality and set of embedded texts. A write the device refuses, such as a full disk, should fail with the device's own reason.

Today CImage::Save opens the file, calls ToQImage to make its own copy of the picture, and hands that copy to Encode, which drives Qt's QImageWriter. Every format takes this path. For JPEG that means a full reordered copy of the rows, which can be bottom-up as stored, before a single byte is written. It also forces the caller to finish making the picture before saving can start.

For 24 and 32 bits per pixel I want JPEG to be encoded straight from m_bits with the stored pitch, through a separate writer that takes the rows, the quality, the comment text, a density and the output device. SaveOptions gets an optional waitForRows callback, so the encoder can ask for the first n rows and work from the top down while the rest are still being made. Every other format and depth keeps the old route. That route calls waitForRows with the full height before copying, so callers can treat every format the same way. I considered speeding up ToQImage or skipping the copy when rows are already top-down. Neither fixes the real problem: Qt's writer wants a finished QImage.

The hard requirement is that the output does not change. Qt's JPEG writer records the screen-derived dots per meter, so I read that the way Qt does, from a tiny QImage, and pass it in. The embedded texts have to become one comment in the same "Key: text" form Qt writes. The quality is clamped to the allowed JPEG range before it reaches the writer. Row order matters: a positive height stores the picture bottom-up with its own pitch, and a negative height stores it top-down. At 32 bits the fourth byte may be real alpha or just padding, and JPEG has to ignore it either way, just as Qt does when it converts.

Failures need care too. If the device refuses a write, the writer should return the device's errorString as the status error. Save already wraps that with WriteFailure and cancels the file, so that part should carry over without change.

For tests, I'll compare the saved file against what QImageWriter makes of ToQImage with the same quality and texts, joining the texts the way Qt does: the first text under its key, and each later one appended as a "Key: text" line. The cases I want are:
- bottom-up 24-bit at quality 90 with the video-grab texts,
- the same picture rebuilt top-down at quality 1 without texts,
- a 32-bit picture with alpha at quality 100 with texts,
- the 24-bit picture rebuilt at 32 bits with an unused fourth byte, at quality 75.
A small helper copies pixels into a new CImage of another height sign or depth. The failure message reports depth, pitch and quality so a mismatch points at the right case.

A second test calls the JPEG writer directly on a QIODevice whose writeData sets "No space left on device" and returns -1. It checks that the status is not ok and that its error is exactly that string. The test file needs the new writer header, QBuffer and QImageWriter. I should still check that the writer flushes through the device in a way that lets this error come out, and does not swallow it inside the encoder's buffering.